The two drawing calls in the host drawing adapter, drawImage and drawText, each open with the same block. It acquires the Drawbot draw, supplier and surface suites, then fetches the supplier and surface references from the event's drawing reference, and bails out if either fetch fails. The duplication makes every new drawing primitive copy that setup and risks the copies drifting apart. I want the setup written once and shared, so each drawing call states only what it draws. Behaviour on the host must stay the same: same output, same early exits on failure, same object releases.

Right now drawImage and drawText each call drawing() to get the DRAWBOT_DrawRef and build three ScopedSuite locals for the draw, supplier and surface suites. They then call GetSupplier and GetSurface on the draw suite and return early if either does not report kSPNoError. After that, each uses supplier and surface with supplierRef and surfaceRef to create, draw and release objects. The two copies match line for line, and any further primitive such as a rectangle or a line would have to copy them again.

I'll put that setup in a small Canvas struct in an anonymous namespace inside this source file. Its constructor takes the PF_InData pointer and the draw reference, acquires the three suites as members, and fetches both references. ready() reports whether both came back usable. Each drawing call then builds a Canvas from in_ and drawing(), returns if it is not ready, and goes through canvas.supplier, canvas.surface, canvas.supplierRef and canvas.surfaceRef. The anonymous namespace keeps it local to this file, so the header and the AEHostDraw interface stay the same. I could have made these members of AEHostDraw and cached them across calls. But the suites and references come from the event's drawing context, and keeping them scoped to one call matches how the code already works and avoids questions about how long they stay valid.

I need to be careful with the failure path. I keep the short-circuit, so GetSurface is never called when GetSupplier fails. If either call fails I clear supplierRef, and ready() checks both references for non-null. Both start as nullptr through default member initializers, which run before the constructor body. So a failed call can't leave ready() reporting true. There is one small shift: if a call returned kSPNoError but handed back a null reference, the old code would go on drawing with it, and now the call returns early. That seems strictly better, and it is the only behaviour difference I expect.

Lifetimes stay the same in practice. The ScopedSuite members are destroyed with the Canvas at the end of each function, after the ReleaseObject calls for the image, font and brush, just as the old locals were. Members are destroyed in reverse declaration order: surface, then supplier, then draw. That is the same order as the old locals, since I declare them in the same sequence. The body of each function is otherwise untouched: the preferred-pixel-layout conversion, NewImageFromBuffer, DrawImage, the brush and font creation with the brush released if the font fails, the UTF-16 conversion and DrawString.

Nothing else should need to change, since the struct is internal and the public signatures stay the same. I'll still check that no other file in the project repeats this setup and could share it. Sharing would mean moving Canvas somewhere visible, which I'd rather leave for a separate step.

For a test, the useful points are the ones a refactor can break. With a stubbed host, drawImage and drawText should draw nothing and create no objects when GetSupplier fails, when GetSurface fails, or when either returns a null reference. In the normal case the same DrawImage and DrawString calls should happen with the same origins, layout and alignment. Every image, brush and font created should be released. If there is no host mock to drive this, checking on the host that images and text still render the same as before is the realistic fallback.